The list-window benchmark times opening a 1,000,000-name document, scrolling, jumping and sorting. Now that the list shows its first page at once and keeps growing while the rest is read, it no longer tells us how long the whole list takes. It also never runs the stored display queries, and it cannot say how quickly Cancel stops a reading. I want it to report those times. For each default display query it should give the time to the first page and to the whole list, and compare them with reading the whole list in one go as it used to be. It should also give Cancel-to-stop times. A query that looks for hyphens needs names with hyphens, so the generated document should contain some, at a rate I can set on the command line.

The benchmark builds a document with MakeNames and BuildDocument, opens it in a CCorvaneView, paints offscreen, and times open-to-first-paint, page scrolling, random jumps and header sorts. The list is now read page first: RunListQuery returns with a first page, and the rest arrives through queued tasks posted to the document. So the "open to first painted rows" figure stays honest, but it no longer covers the whole list. Also, nothing here exercises the default display queries or cancelling, which are exactly where the page-first reading could regress.

First, I need a way to wait until the list is complete. qv::ListStillReading tells me whether reading is still under way. The rows are handed over through QMetaObject::invokeMethod on the document, so waiting means serving the event loop. A WaitForWholeList helper that calls processEvents with WaitForMoreEvents and a 50 ms cap, in a loop until reading ends, does this. I considered the document's ReadWholeList, but it only serves the document's own posted meta-calls. A benchmark wants the view to keep up too, so general event processing is closer to what a user sees. After the open measurement I report the time from open to the whole list and the final row count.

For the queries, I loop over qv::DefaultQueries(QueryKind::Display). For each one I time RunListQuery plus a Paint as the first page and note the row count, then time up to the whole list. For a baseline I open a second DatabaseConnection on the same path, read-only. On it I load a qv::DomainList with ExpandQueryText(entry.sql), which reads everything in one pass the old way. A separate connection keeps that read from disturbing the view's list state. ExpandQueryText is probably needed because stored queries carry date placeholders, so I include sql_dates and sql_queries. If a query fails I print "(failed)" next to its name and do not abort, so one bad query does not hide the others.

The hyphen query matches nothing when names never contain a hyphen, and then it measures only an empty scan. MakeNames takes hyphenEvery and puts a '-' inside the letters of one name in that many. The hyphen goes in the middle of the letter run, so it is never first or last, and the name stays valid. The test i % hyphenEvery == 7 % hyphenEvery avoids always hitting row 0. A value of 0 turns hyphens off. It comes from argv[2] and defaults to 50, and the header comment documents both arguments.

For Cancel I run the unsorted all-names query, wait 0, 100 and 300 ms while serving events, then time qv::CancelListReading. Before the call I record whether reading was still going and how many rows were shown. Afterwards I serve events once more and print the row count the list settles at. The 300 ms case may find the list already whole on fast machines, so I print that state rather than assume a reading was interrupted.

No test covers the benchmark itself. The matching behaviour is pinned in the view test, which checks that a list longer than ListLoader::kFirstPageRows starts partial. It must grow through rowsInserted with no model reset and end in exactly one listCompleted. The selection must survive, and the last name must be shown at the end.